The command-line program lookup, the CreateProcessA-style search with no application name, can only answer one question: which file the line names, searched from this process's own program folder. A launcher or diagnostic tool that starts a program on behalf of another one cannot use it. Such a tool needs to search from that other program's folder. It also needs to see every path the lookup would try, in order, with where the arguments would begin and whether ".exe" was added. It can then report or judge each attempt. The existing lookup results must stay exactly as they are.

Right now, SearchProgram takes a name and handles two cases. A name with an explicit path goes straight to FileWithExtension. Any other name is joined to each entry from SearchDirectories and tried there. FileWithExtension tries the path with ".exe" first when the name has no extension, then the plain path, and returns the first one ExistingFile accepts. LocateProgram sits on top of this. It takes a quoted first token as the whole name. Otherwise it grows the unquoted name token by token at each blank and calls SearchProgram on each prefix until one resolves. SearchDirectories always puts DirectoryOf(ProgramPosixPath()) first, converted with PosixToWindows. So the program folder is fixed to this process, and each attempt is thrown away inside FileWithExtension the moment it fails.

I need two things that this structure cannot give me: a different program folder, and the attempts themselves. The cleanest answer is to turn the search inside out. The code that decides what to try should call a visitor, and a separate piece should decide whether a try succeeded. Existence testing then moves out of the enumeration. SearchProgram and LocateProgram become thin visitors that call ExistingFile and stop on the first hit. A caller that only wants to list or judge candidates can return false every time and see everything.

I considered returning a vector of every candidate instead. That would make the existing lookups build the whole list even when the first directory matches, and early stopping would have to be redone by every caller. A std::function visitor that returns true to stop keeps the lazy, ordered behaviour and is exactly one search.

The plan has a few parts. SearchDirectories takes programFolder in place of computing it. A private ForEachNameCandidate holds the logic that was split between SearchProgram and FileWithExtension. A small tryPath lambda inside it visits path plus ".exe" with appended set to true before it visits the plain path. The public ForEachProgramCandidate holds the token scanning from LocateProgram and wraps each name attempt into a ProgramCandidate with the windowsPath, the argumentsStart and the exeAppended flag. The header needs <functional> and the new struct.

A new OwnProgramFolder gives the current default folder. The old LocateProgram signature forwards to a new overload that takes a folder. The header comment promises candidates in the order LocateProgram tries them. That holds by construction, because LocateProgram itself goes through ForEachProgramCandidate.

I need to watch the edge cases. An empty name gives false and no visits. An unclosed quote still uses the rest of the line, and argumentsStart is then line.size(). A quoted name stops after its single name even when nothing matches, which matches the old behaviour of returning failure there. The unquoted scan must still skip end positions that follow a blank, and it must stop at the first prefix whose visitor returns true. LocateProgram now resets location at the start, so a failed lookup leaves an empty posixPath. Before this, a failed unquoted lookup left whatever argumentsStart the caller had passed in location. Callers that read argumentsStart after a failure should be checked.

Tests should pin several things. The candidate sequence for an unquoted line with spaces should come out in order, with ".exe" first only for names without an extension, and with the right argumentsStart values. A quoted name should produce only its own candidates. Passing a custom programFolder should put it first, ahead of the current directory and the system directories. The two-argument LocateProgram and SearchProgram should return the same results as before for found and missing programs.